The command-line tool does not handle unwritable standard output or odd environments consistently. `-V` exits 0 even when its text cannot be written. Other write failures can report a vague or wrong cause. Argument errors and the "waiting for the master folder" note echo user text to the terminal unescaped, so control sequences in an argument reach the terminal raw. With TERM unset, as under `env -i`, colours are still sent.

Every command should exit with 2 and print exactly one line naming the real cause, such as a full disk or a closed stdout. Echoed text should be escaped, and a missing TERM should count as dumb.

Today this file handles standard output in scattered ways. `runOnce` writes the JSON summary with a bare `fwrite`. `refuse` and `runCommand` call `fflush(stdout)` directly. The terminal window does the same from `endStatusLine`, `processEvents` and `askFolderNames`. Only at the end does the local `outputWritten` flush, check `ferror`, and report `errno`, falling back to EIO. The `--help` path checks it. The `--version` path writes with `fputs` and returns 0 regardless, so `vardell-cli -V >/dev/full` claims success.

The deeper cause is that a write or flush failing in the middle of a run is noticed only later, through the stream's error flag. By then `errno` has probably been overwritten by unrelated calls, so the message may name the wrong cause or fall back to EIO. I want the exact reason: ENOSPC's text for a full disk and EBADF's text for a stdout that was closed before the program started.

Patching each call site to save `errno` would spread the same logic over several files. Instead I gather all writes to standard output behind one small module. `writeOutput` takes a string, `flushOutput` replaces the bare flushes, and `outputWritten` moves there. That way the first failure can be recorded where it happens, together with its `errno`, and reported once at the end. The terminal window switches to these helpers for its status lines and flushes, and this file's summary line does too. The `--version` path keeps its `fputs` but now returns through `outputWritten`, just as `--help` does.

The final message must stay a single line, even when several writes fail in one run. A script reading stderr should see exactly "cannot write to standard output: <reason>" and nothing else. Whether fd 1 being closed at startup interacts with files the engine opens is something I still need to check in the platform layer. If a later open reuses fd 1, output could land in the wrong place rather than fail.

Two smaller things go alongside. First, the parse-error message and the master-folder waiting note now pass through `escapeForTerminal`, because both can quote user-supplied text. Second, `terminalIsDumb` now treats a missing or empty TERM the same as "dumb". A process started with a bare environment has said nothing about what it can display, so it should get no escape sequences. With these changes `<cerrno>` and `<cstring>` are no longer needed in this file.

The tests should cover several cases. `--help`, `-V` and a plain `compare` each need to run twice: once with stdout on /dev/full, and once through a shell that closes stdout before exec. Each run must exit with 2, and stderr must equal exactly the one line carrying `strerror(ENOSPC)` or `strerror(EBADF)`. A refusal with an ESC byte in a `--type` value should show the escaped form `\x1B[2Jfast`. The terminal helper needs to accept a null TERM by unsetting it, so a run without TERM can be checked for no colour codes.